The Touchstone file exported for a design holds 401 points from F0/10 to 10·F0 with F0 in the middle. The card states the gain at the second and third harmonics, but 2F0 and 3F0 do not fall on that sweep, so anyone checking the card's harmonic figures in a simulator or on a VNA has to interpolate and gets a slightly different number. The file should also hold 2F0 and 3F0 exactly, each once, in frequency order. Its gains there should match what the card states, and everything else should stay as it is. This applies to the designed file and to the parts-based file.

The export writes comment lines, the option line "# Hz S RI R 50" and then 401 data lines. Those lines carry the card's wide sweep: index 200 is F0, the first line is F0/10 and the last is 10·F0. The test reads the file back and checks each S-parameter against circuit theory. It also checks that the gain between RS and RL matches `figures.response->wide` point by point. The card also reports `figures.response->second` and `->third`, the gains at 2F0 and 3F0. Those frequencies are probably not sweep points, so today the file cannot confirm the card's harmonic figures directly.

I plan to insert the two harmonic points into the written frequency list at their sorted places, so the file has 403 lines. I considered two other ways. Appending them at the end would break ascending order, which Touchstone readers generally expect. Reshaping the sweep so it lands on 2F0 and 3F0 would move F0 off the centre index and stop the file matching the card's wide plot. Inserting two extra points keeps the wide plot intact and adds exactly what the card states. Both harmonics lie above F0, so index 200 is still F0 and the first and last lines are unchanged.

The frequency has to be written so that it reads back as the identical double. The test compares with `==` against `harmonic.hz`, not within a tolerance, so any rounding in formatting would fail it. The number format must still use a point under any locale, as the existing regex check demands. I also need to guard the case where a harmonic lands on a sweep point. The test asks for each harmonic exactly once, so the exporter should not write a duplicate frequency there.

In the designed-file test I will loop by index, not by element, so each line can also be checked to have a strictly larger frequency than the one before. That catches both misordering and duplicates. For each of `second` and `third`, `std::count_if` over the data lines should find exactly one line whose frequency equals the harmonic's hz. I then build the expected gains by copying `wide` and inserting each harmonic with `std::upper_bound` on hz. After that, the existing comparison, first on size against what was read and then gain by gain, covers the harmonic rows without special cases. I will pull `design->f0` into a local `f0` to keep the checks readable, and update the comment above the test to describe 403 lines and the harmonic gains.

The parts-based file, built from an E24 `PartsDesign`, goes through the same export. Its expected count changes from 401 to 403. Its per-row check against `ChainOf` is by frequency, so the extra rows are covered automatically.

Anything else that counts rows or assumes an even log spacing in the exported file, such as other readers or tests of the file, still needs a look. I also need to confirm that the parts-based export uses the same harmonic frequencies as the design's F0.